When the broker goes away for longer than the publish queue can cover, irlog drops readings and only counts them. If irlog is killed while readings are still waiting, they are gone for good. With the journal enabled, I want nothing dropped. Readings beyond the queue should wait on disk and go out in order once the broker is back. Whatever a killed run leaves unsent should be sent first by the next run to the same broker, topic prefix and tester. Subscribers need a way to tell one run's messages from another's, and to recognise a repeat.

Right now the MQTT tests pin down the in-memory behaviour. queueOverflowIsCounted checks that with a small `--queue-limit` and a broker outage, the published readings arrive in order and that readings minus distinct sequences equals the summary's dropped count. That is the loss I want to remove when the journal is on. everyReadingArrivesOnceInOrder strips `schema_version` and `sequence` from each payload and compares the rest with the line written to the file. Nothing says which run a message belongs to. Sequences presumably restart at 1 each run, so a subscriber cannot tell a re-sent message from an old run apart from a new one.

So each message carries a `session` field, a UUID naming the run. The ordering test should check that it parses as a UUID, that every message of a run has the same value, and that it is removed before comparing with the file line, just like the sequence. The pair of session and sequence then names a message. That makes at-least-once delivery acceptable, because a duplicate is recognisable.

For the overflow case, I'd rather not raise the queue limit or block the reader. The journal, an SQLite file, gains an outbox table keyed by target, run and sequence, and the queue spills into it. The test runs with `--journal`, a limit of 50 and the journal path set through IRM_JOURNAL. It stops the broker for a few seconds, far more readings than 50, then restarts it. It checks for the stderr line "queue full (50 readings): later readings wait in the journal". The summary should show dropped 0, unsent 0, re-sent 0 and published equal to readings. The subscriber should get every sequence up to the reading count, in order. The outbox should be empty, checked with the external sqlite3 program so the check is not done by our own reader. The summary parser needs to pick up the new "unsent, N re-sent from the journal" wording. The re-sent count should default to -1 when that wording is absent.

The killed-run case is the harder one. The first run loses its broker, keeps queueing for a while and is SIGKILLed. I then read the journal directly. The readings of its session should outnumber what the subscriber saw, and the outbox should hold something. The last reading may have missed the final commit, so I allow journalled minus one rather than an exact match. A second run is started with `--count 30` to the same broker and tester. Its summary should show 30 published and a re-sent count equal to what the outbox held, and the outbox should end empty.

The ordering check for that test walks the messages per session and ignores repeats of a sequence already seen. The first occurrences must strictly increase within each session. No first-run reading may arrive after a next-run one. The first run's highest sequence should be at least journalled minus one and equal its distinct count, so there are no gaps. The next run should deliver exactly 30 distinct sequences ending at 30. The subscribers are durable (the `true` flag) so the broker keeps their session across the restart.

Elsewhere the journal store needs the version-2 migration creating the outbox, with statements to keep and delete messages. It also needs its own tests for migrating an older file and for outbox retention. The publisher itself needs the spill and replay logic, the session field and the new summary wording. Those still need implementing and checking against these expectations.